The table-data writer is exercised by a unit test that calls it directly in a loop, managing a resume position and a consumed count by hand. This ties the tests to an internal calling convention that should be free to change. I want the tests to stop depending on that low-level entry point, while the table-data behaviour stays checked through the data directive that users actually write: grouping, stepping, running past the table's end, and having no table at all.

WriteTableDataGroupsAndOverflow sets tableRomTop, resizes tableRom to top + 1 cells filled with 0xFFFF, and sets tableCounter. It then calls writeTableData repeatedly with a start index, size, step and a consumed out-parameter, stopping when the returned start is not positive or nothing was consumed. The expected strings encode the returned starts, the cells written and the errors. Bytes go out in groups of at most four: with size 6 the first call returns 4 and the second returns 6. A step of 2 fills the same cells as a step of 1. Running past the top yields error 52, returning -1 or 0, and a top of -1 yields error 65. The test only works if writeTableData keeps this exact resumable signature. Because I am reworking that interface, probably folding the loop into the caller, this test would pin the old shape and stop compiling.

I could rewrite the test against a new helper signature, but that would bind the tests to internals again. Removing it fits better, provided the grouping, step, overflow and no-ROM cases are still reached through DataDirectiveBytes, which already feeds .DB and .DW argument text through pass 2 and checks the bytes and errors. I still need to check that those cases cover overflow partway through a group, a step of 2 at the boundary, and a missing table. Where they don't, I should add directive-level cases that expect error 52 and error 65 rather than drop that coverage.